The simulation side of the game is tied to the presentation side. Level set-up writes straight into the player's session state. The particle code issues OpenGL calls, reads settings through the whole game object and always draws numbers from the single platform random source. The goal and map-object code mix drawing with state updates in the same way. Because of this, the level logic and particle motion cannot be built or tested without a GL context, and two worlds cannot run side by side with separate random streams. The simulation should stand on its own, and play should look and behave exactly as it does now.

Right now `SetUpLevelObjects` takes the `SessionState` and writes into it directly. It sets the start position, and falls back to 0,1 when the map has no "BallPosition". It sets the zoom camera and direction when a "Startgame.zoomin" entry is present, clears `RecordStored`, and sets `CameraPhase` to 1 when the zoom flight has zero or non-finite length. The particle module holds `DrawParticles` with raw GL. It also holds `UpdateAndDrawParticles(Game&)`, which checks the "Particle" setting and calls `plat::Random` through a plain function pointer. In the frame code, `DrawGoalDisk` takes a time step and `DrawMapObjects` takes the sim, so both probably change state while they draw.

I want the dependency to run one way only. Simulation code returns data and takes its random source as a parameter. The app frame code decides what to step, what to draw, and in what order. So `SetUpLevelObjects` returns a small start record, and the session side gets a function that copies that record into `SessionState`. The goal-colour step and the static-sphere refill become explicit calls here in the frame code, next to the draw calls. The particle wrapper also moves here. It could stay a free function in the particle module with `Game` passed in, but that keeps the module tied to the app. `RandomFn` becomes a `std::function`, so each world can capture its own generator.

The edge cases need care. When no zoom entry exists, the session's zoom fields must stay untouched, so the copy only happens when the record says a zoom was found. The degenerate-zoom case must still force `CameraPhase` 1. The missing-"BallPosition" case used to write 0,1 explicitly, so the record's defaults have to give the same values; I still need to check that. With particles disabled, nothing runs at all, so a pending break stays pending, as before. Both the still scene and play keep their order: balls, goal, then (in play only) grid and particles, then map objects. The still scene keeps passing `FrameTime` as the goal step. Every caller of `SetUpLevelObjects` has to be updated to apply the returned record, and `DrawParticles` needs a new home on the rendering side.

Tests should check several things. `SetUpLevelObjects` should give the right position, zoom values and degenerate flag without a session. Applying the record should copy the zoom only when one was found, always clear `RecordStored`, and set `CameraPhase` only when the flight is degenerate. `EmitBreakParticles` with a deterministic lambda should give repeatable sparks, and `StepParticles` should run headless.